The unsaved-changes prompt currently reaches into the document commands itself to save and quit. That ties a UI dialog to the document layer. The prompt should only report the user's answer: save then quit, or quit without saving. The document commands decide what follows. Behaviour stays the same: a cancelled Save dialog or a failed write leaves the window open.

Right now UnsavedChangesPrompt::SpeedButton1Click looks up DocumentCommands::of(mainWindow_) and calls saqlash(). It returns early if nothing was written, and otherwise calls dasturniTugatish(). SpeedButton2Click calls dasturniTugatish() directly. So the dialog includes the document_commands header and knows the whole shutdown policy. I want the dependency to run the other way. The prompt declares two signals and emits them from its buttons. DocumentCommands gets two matching member functions that hold the logic that was in the buttons: save and then end only when saqlash() returns true, or simply end. This matches the direction SettingsWindow is taking, where it emits okBilanYopildi instead of poking at the main window.

The wiring belongs in DocumentCommands::unsavedChangesPrompt(). It may return either the WindowSet's shared prompt or its own ownPrompt_, so I connect whichever one it returns. It is called repeatedly, so I use Qt::UniqueConnection to avoid stacking duplicate connections. A test should check three things. A cancelled or failed save keeps the window open. Answering "don't save" ends the program. Reopening the prompt several times still fires each action exactly once.